At startup the program already refuses a configuration or runtime folder that is a symbolic link. The state folder, where services' output is written, gets no such check. A link placed there lets that output land in the link's target. Startup should refuse a linked state folder, say why, and exit before writing anything.

StartupFolders::prepare already checks the configuration folder, including clearing stale temporaries of our own files. It then resolves the runtime folder through ConfigPaths::runtimeDirectory, logging "Cannot use the runtime folder" and returning std::nullopt on failure. Nothing looks at the state folder before services start writing their output into it. I add a check between the configuration and runtime steps that calls ConfigPaths::ensureStateDirectory with the same folderError and fails the same way, logging "Cannot use the state folder". Because it runs here, it happens before any service output is written.

I guard the check with ConfigPaths::stateDirectory() being non-empty, so a setup with no state location is not refused. ensureStateDirectory probably has to report the symbolic link in its error text, the way the other folders do; I need to confirm that.

The startup test should do four things. It replaces the state folder with a link and expects exit code 1. It expects an error mentioning both the state folder and "symbolic link". It checks that the link's target stays empty. The ConfigPaths test gains a state-folder row among its linked-folder cases.